The test for unzip dates builds its 2021-06-15 12:34:56 local timestamp by hand with a struct tm and mktime. Another test file has its own copy of the same code. The tests should share one definition of this fixed test date so the copies cannot drift apart.

The ByDateAttribute test fills a struct tm with year 121, month 5, day 15, 12:34:56 and tm_isdst -1, then calls mktime to get the stamp its entries are compared against. Another test file has a file-local FixedTime in its anonymous namespace that does the same thing and uses it in SetTime. I'm moving that helper into the shared test header in namespace plm::test, next to MTime, as an inline function. That header then needs ctime. It keeps its comment that the second is even, as DOS dates store it.

With the helper shared, this test only needs to call FixedTime(). The file probably already has plm::test in scope, because it calls WriteZip and BuiltEntry unqualified, but that is worth checking. The other file's local copy has to go, or the call becomes ambiguous. Nothing the tests do should change: the value is computed the same way, and passing tm_isdst -1 still leaves mktime to decide daylight time.